Bulk-reading a CSV file that is still being written can crash or misreport progress. The line count may come back as 0 while rows have arrived by the time they are read, and a grown file can push progress past 100%. Progress should stay within 0–100 and be skipped when no count is known.

Today readCsvBulk counts lines first, then for each row computes int(qint64(data.rowCount) * 100 / lineCount) and reports it whenever it changes. If the counting pass sees an empty file but rows appear before the second pass, this divides by zero. If the file grows between the two passes, rowCount passes lineCount and the progress callback gets values above 100. Since the docs promise a share in percent, both cases break the contract.

I will pull the calculation into a small free function declared in the header. It returns -1 for a line count of 0 or less and otherwise caps the result at 100. The loop then only reports non-negative values. Exposing the function lets the test check it directly, with no race to stage. The test should cover half (50 of 100 gives 50), all (100), counted empty (3 rows, 0 lines gives -1), and grown (150 of 100 clamps to 100).